Two download tests change process environment variables: one sets TZ to Europe/Berlin, the other sets http_proxy to point at the local test server. Each saves the old value and puts it back by hand, but only if the code in between finishes normally. If the download call throws, the variable keeps the test's value. TZ then stays on Berlin, or http_proxy keeps pointing at a server that has already gone. Later tests in the same process then fail for reasons unrelated to their own code. Each test should always leave the environment exactly as it found it.

Today the clock-change test reads TZ with std::getenv and copies it into a std::string. It also keeps the raw pointer, so it can tell whether TZ was set at all. It then calls setenv and tzset, runs ServeDay and Download, and reads m_server.Paths(). Only after that does it restore or unset TZ and call tzset again. The proxy test uses the same pattern around DownloadFromServer, without any tzset. The restore sits in straight-line code. Anything that leaves the test body early skips it, for example an exception that gtest catches and reports. The environment is shared by every test in the binary, so a leaked TZ changes how CTime resolves local times in later tests. A leaked http_proxy sends their requests to a dead port.

The fix I want is a small RAII guard, CScopedEnv, placed next to the other helpers in this test file. Its constructor records the previous value in a std::optional<std::string> and then sets the new one. Its destructor either sets the recorded value back or calls unsetenv when there was none. The optional keeps the difference between "unset" and "set to empty" that the old code kept with its saved pointer. The value has to be copied before setenv runs, because the pointer returned by getenv may not survive the call. Both the constructor and the destructor call tzset. That is only needed for TZ, but it is cheap and harmless for http_proxy, and it means the guard needs no special case. Writing a try/catch in each test would also work, but the logic would be repeated and easy to get wrong in the next test that needs it. A guard makes the restore automatic on every exit path.

One difference in behaviour needs a check. The restore now runs at the end of the scope instead of before the assertions. TZ therefore stays Berlin while ASSERT_EQ and the EXPECT_EQ checks on paths run, and http_proxy stays set while the outcome and file checks run. All of those compare strings, counts, end states or file existence, not local times, so that should be fine. In the TZ test the GTEST_SKIP for missing zone data comes before the guard is built, so a skipped run never changes TZ and needs no restore. The <optional> header has to be included.

The tests keep their existing assertions. The oldest-first order across the month boundary and the clock change is still pinned by the path checks. The proxy test still requires exactly two requests, answered through the proxy. What the guard adds is that these tests no longer change the environment that later tests run in.